Numeric grid cells show and edit only a rounded value. Display uses about six significant digits, and the editor offers two decimals, so 1234.567 is shown and written back as 1234.57. Merely opening and closing an editor changes stored data. Text that is not a number gets written anyway. Numbers should show and edit in full. Untouched edits should leave the value alone. Non-numeric input should be refused with a warning.

Right now the grid model's data() hands the raw QVariant out for both DisplayRole and EditRole. That leaves formatting to the default delegate, which shows a double with six digits and edits it in a spin box with two decimals. setData then stores whatever comes back. A round trip through the editor therefore rounds the stored value, and typed text like "12元" lands in a numeric field. Fixing that field by field in each view would repeat the work. So I'll mark each column with a number kind (none, real or integer) that the binding view sets. The model will format such cells as plain text in full fixed notation, which should avoid exponents, reusing FixedNumberText, and will parse edits back with ParseDouble. These are public static helpers so they can be tested directly.

Edge cases: empty text becomes an invalid QVariant, the column's blank. Non-finite values such as "inf" are refused, and so is a comma decimal like "12,5". Integer columns refuse fractions and values outside int range. setData returns true without emitting a change when the parsed value equals the old one with the same type. A delegate warns after the editor closes. Tests should pin the text round trip, 0.1+0.2, refusals, and that untouched edits don't count as changes.